The shared headers under Class/Core and Platform/UI now live in subfolders: Shell and Widgets under Class/Core, and Controls, Lists, Text, Controllers and Views under Platform/UI. This App Store home screen still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes CycleScrollView and SuperViewController straight from Class/Core. It includes Button, ProgressHUD, RefreshFooter, RefreshHeader and TableView straight from Platform/UI. Those paths are now gone. The core headers are split into Shell, which holds SuperViewController, and Widgets, which holds CycleScrollView. The UI headers are grouped by kind: Button and ProgressHUD go under Controls, and the refresh views and TableView go under Lists. I could add forwarding headers at the old paths, but that would leave two ways to include the same thing. Updating the include paths keeps a single home for each header.

Only the include paths change. Platform/Foundation/Value.h and Class/Home/AppStore/listApp.h keep their paths, and no code or behaviour changes. The other screens that use these headers need the same edits. Where one includes Label, TextField, AlertView or GestureRecognizer, the header goes under Text, Controllers or Views to match. There is nothing for a test to check beyond a clean build. Afterwards I'll search the project for any include still using an old flat path.